Comparing two UTF-8 texts walks both strings from the very first character, even though texts in the same column often share a long common beginning. Sorting and comparing such columns should skip the identical prefix quickly while still ordering exactly as the decoded texts would.

Right now compareUtf8(a, b) hands both full views to compareUnits through Utf8Units, so every shared leading character gets decoded and mapped before anything can be decided. Identical bytes are identical characters, and they never decide the order, so I can find the first differing byte with std::mismatch over the shorter length. If both views end exactly there, they are equal and I return 0. The catch is that the mismatch can land inside a multi-byte sequence. Examples are Ğ and ğ, which share a first byte, or two emoji that differ only in their last byte. So I step back while the byte at that position is a continuation byte, and I guard the step with same > 0 and same < shorter. Then I compare the slices from that character boundary onward. Because both texts are cut at the same offset, this probably needs nothing from the other overloads.

A test should check that the result has the same sign as TurkishText::compare on the decoded texts. It should cover a shared prefix, one text being a prefix of the other, the first-byte-shared cases, four-byte characters, characters around U+FFFF and private use, and the empty string. Each case should also be checked in reverse order.